The soil test file does not follow the project's usual formatting. Several lines run past the column limit. These include the ternary that picks the sand or clay layer, the range-for over the two uniform soils, and a depth expression that carries a trailing comment. The comment after kSand is also padded with extra spaces. Other files that were touched at the same time show the same drift. Please bring this file back to the standard formatter style so that a format check passes and later diffs stay small. Test behaviour must not change.

The problems are in the layout only. In FollowThePublishedCurveAtTheStationsDepthAndAnyDeflection, the c.layers assignment puts both Uniform calls on one line and goes past the limit. The published value is split in an odd way: the ternary starts on its own line under the assignment, not after the equals sign. UniformSoilAsOneTwoOrTwentyLayersGivesOneWall puts its braced list of two soils on the for line. In ThickSandWallAgreesWithABeamOnTheContinuousCurves, the depth expression inside the lambda carries a long comment about the excavation side and the backfill, and together they pass the limit. The kSand declaration has more than two spaces before its trailing comment. All of this is whitespace and line breaks. None of it touches what the tests compute.

The likely cause is that these lines were written by hand and never passed through the formatter. The sibling files show the same pattern: a SolveBanded lambda, the kA table in ReeseSandPu, and the Section builders all overflow. I will apply the formatter's own output rather than choose breaks by hand. Otherwise the next format run will simply move everything again. This means accepting some layouts I might not pick myself. One example is the ternary broken at the colon and lined up under the question mark. Another is the depth expression moved to the line after the equals sign, with the comment still trailing. I considered moving that comment onto its own line above the statement. That would change the text around the code, not just its layout, so I leave the comment where it is and let the formatter wrap the line.

The edge case to watch is that no token changes. The kSand and kClay values must stay exactly as they are: weight, c, phi, E50, k and RQD. So must the argument order passed to ReeseSandP and MatlockP, the loops over side and deflection, and the conditions w > 0 and x <= H. A reflow can hide a dropped or duplicated token, so I will compare the files with whitespace ignored and expect them to match exactly.

No new test is needed, since no behaviour changes. The existing StationSprings and PublishedSoil tests should build and pass exactly as before, and a clean run of the formatter check over this file and its siblings is what proves the work is done.